The command-line tool can only be pointed at individual image files. It cannot open ZIP archives, walk folders, or show a collection at a glance, and it converts images one at a time. Users with large archives of ZX Spectrum disks, tapes and snapshots want to hand it a folder with -r or a .zip and have everything inside found, including nested archives. They also want exports to run in parallel with -j, an optional HTML gallery, and a contact sheet of thumbnails on PNG pages. The usage and help text must describe all of this accurately.

Right now kUsage lists only two commands. One is list with --json. The other is export with -o, -f, -s, --flash and --skip-identical. kHelp says a file of an unknown extension is recognised by its contents, and stops there. Nothing mentions archives or folders. The export description puts each image's screens into a folder named after the image, with NAME-2, NAME-3 when that name is taken. The closing paragraph says only exports of several images show a progress line. Once the new features land, all of this will be incomplete or wrong, so the text has to change with them.

For the new inputs, I describe ZIP reading in the paragraph that already says which IMAGE kinds are accepted. I state plainly that it works member by member and that nested archives are read too. Folder walking is tied to -r. Since -r applies to list, export and sheet alike, it belongs under the general Options and not under export. It also needs the consequence users will actually meet: files of no known kind found while walking or inside archives are skipped and counted, not treated as errors. That is a deliberate difference from naming an unknown file directly. The text should make it visible without stating how the count is printed. I still need to check how the summary reports it.

The output layout changes. An image found inside folders or archives gets its folder placed below folders for those containers. So I extend the existing sentence about NAME-2, NAME-3 and do not write a new one, and the collision rule stays as it is. For -j, the help has to state the range, 1 to 256, and the default, one per core. It should also promise that the output does not depend on N. That promise constrains the implementation: name collisions and suffixes must be resolved in a fixed order, not the order jobs finish. A test should export the same set with -j 1 and a high -j and compare the trees byte for byte.

The sheet command gets its own usage line. -o is mandatory there and names a .png file, whereas for export -o is a directory. The help states the 1600 x 1200 page bound and the FILE-001.png numbering used when more than one page is needed. It also states that an existing file is never replaced, which differs from export's append-"1" rule, so I say it explicitly. --gallery writes index.html in the output folder, grouped by image.

Finally, the warnings sentence gains damaged archive members. The progress line now applies to any run over several images, not just exports, since list and sheet can also cover many. The exit status text stays unchanged. Tests should check that --help prints the new text, that the usage lines fit the existing column alignment, and that a wrong -j value, such as 0 or 257, gives exit status 2.